The camera discovery reply parser is too lenient. It probably treats a notifyDevInfo message that has device info but no MAC address as a usable camera. It also accepts much larger payloads than any real reply needs. Replies without a MAC should be ignored, and the size limit should be tightened.

The parser test table already covers malformed input as camera_reply::ignored: arrays, a missing method, truncated data, no brace, empty input, and a payload over the size bound. The oversized case pads the valid info reply with 70000 spaces. That only proves the bound sits somewhere under roughly that size, so a much lower real bound would not be pinned down. I want a smaller limit, and the test should show it. Padding with 16384 spaces keeps the reply well formed but pushes it past the new bound. A small overrun is a tighter check than a huge one.

Without a MAC the device has no stable identity, so a reply carrying only an IPv4Address should not produce a camera. I add a "no mac" row: a notifyDevInfo message whose deviceInfo has an IPv4Address but no mac. It expects ignored, with both boolean columns false like the other rejection rows. The parser itself still needs to check for the MAC and lower its bound to match.